On the pod, a call-over step whose return address is already a breakpoint or stop address adds that address to the stop list a second time, then drops the last entry afterwards. This wastes a slot, can refuse the step when the list is full, and can lose a user's stop. The step should reuse the existing entry and leave the stop list exactly as it was.

Today RunCallToReturn always calls state_.AppendStopAddress(returnAddress). If that fails it sets StopListFull and returns. Otherwise it runs with RunBreakCount entries and then decrements RunBreakCount to drop the temporary entry. If the return address is already listed, perhaps because the user set a breakpoint right after the call, the list gets a duplicate. That costs a slot, and with a full list the step is refused even though the address would be caught anyway. I'd rather not append unconditionally and try to remove duplicates later. The simplest fix is to check first with state_.IsStopAddress: if the address is already listed, skip the append and the decrement.

The full-list refusal then applies only when a new entry is really needed. The decrement must follow the same condition, or it would remove a real entry at the list's end. A test should pin three cases: the return address is already a breakpoint, which leaves RunBreakCount unchanged afterwards; the list is full but already holds the return address, where the step still runs and StopListFull stays clear; and the normal case, where the count is restored.